Closing the application while text recognition is running has to wait for the recognition to finish. When no time limit is set, that wait can be long. Recognition should stop early, as a failure, once the application is shutting down.

Separately, the candidate list built for each recognised glyph does not match the library's ranking. If two choices have confidences that become the same whole-number score, their order comes out reversed. If the library names the same symbol twice, the glyph can end up with the weaker score. Candidates should keep the library's order and each symbol's best score.

Today `RunRecognition` builds a `tesseract::ETEXT_DESC` monitor only when `timeoutMs > 0`, and it sets nothing on it except a deadline. Every other call passes `nullptr` to `Recognize`, so nothing can interrupt the library once it starts on a page. A shutdown that waits on that work has to wait for the whole page.

The library already has a hook for this: the monitor's `cancel` callback, which it polls during recognition. I will expose a static setter that takes a plain `bool (*)()`. The application can point it at its closing flag without knowing anything about Tesseract types. I store the pointer in a file-level `std::atomic`, not on the instance, for two reasons. The check will probably be installed by the main thread while recognition runs on a worker. It also has to outlive, or come before, any particular `TesseractOcr`. A small trampoline, `CancelRequested(void *, int)`, matches the library's signature. It loads the pointer afresh on each call, so clearing it in the middle of a run cannot leave a dangling call. The monitor is now built when there is a timeout, a cancel check, or both. The deadline is set only for a positive timeout, so a cancel-only run has no deadline. With neither, the `nullptr` path stays as it is. A cancelled run comes back as a failed `Recognize`, which presumably flows into the existing failure handling around `ResetAfterFailure`. That path still needs a look to confirm that a cancellation is not reported to the user as a real error.

The ordering problem comes from how `CollectGlyphs` feeds the glyph. It calls `AddCandidate` in the order the `ChoiceIterator` yields, best first. A glyph places a new candidate before existing candidates of equal score. Scores are confidences truncated to an `unsigned char`, so two close choices collide and end up reversed. A symbol the library offers twice is probably resolved in favour of whichever entry is added last, which today is the worse one. My fix is to collect the choices as (text, confidence) pairs first, then add them from last to first. I could change `AddCandidate` instead, but other callers rely on its current rule. Adding in reverse gives the right result with no change to the glyph class.

I am moving the conversion into a static `AddChoices(language, glyph, choices)` so a test can run it without a loaded engine. It returns early on a null language or glyph. It keeps the existing rules: a symbol that `FindSymbol` does not know is skipped, and so is a zero score. Null texts from the iterator are dropped while collecting. The header also needs `<utility>` for `std::pair`.

Tests for `AddChoices` should pin down four things. Two choices whose confidences truncate to the same score keep the library's order. A duplicated symbol keeps its higher score. Unknown symbols and zero scores add nothing. Null arguments do nothing. For cancellation, a test should install a check that returns true and confirm that recognition fails promptly. It should then reset the check to null so later runs are not cancelled.